The tax-field tests are spread across more standalone cases than they need to be. The price-currency conversion check sits in its own test even though it exercises the same country switching as the country-rules test. One test name is a long sentence that is hard to read in failure output. I want the price-currency checks folded into the country-rules test, and both of that test's names to say plainly what they cover. Every existing assertion must stay. The point is a tidier suite where related behaviour is checked together, with no loss of coverage.

Today the file has a country-rules test, TaxFields.CountryRulesSwitchTheLabelsAndTheRateBox. It sets a ship country, calls CountryID with different pairs, and checks that txtCurrConversionRate shows and that lblField[13] reads "Province". A separate test, ThePriceCurrencyOptionConvertsTheEntryPrices, starts from a fresh fixture. It calls CountryID(USA, CANADA), feeds a rate of "1.25" through GetComboContent, and clicks OptVndrCntryID both ways. It expects 10.00 to become 12.50, 8.00 to become 10.00, and the first field to return to 10.00. It then checks that IsFirstInit is false and that an empty price does not disturb the other one. Both tests switch country configuration, so the conversion check belongs at the end of the country-rules test. I'll rename that test to mention the price currency and remove the standalone one.

Merging changes the starting state. The conversion steps no longer run on a fresh control. They run after setShipCountry("canada") and the earlier CountryID calls. The merged block therefore calls CountryID(USA, CANADA) again and reloads the rate with GetComboContent before touching the price boxes. That should bring the control to the same footing the old test had. I still need to check that nothing left over from the earlier steps changes the outcome, such as the rate box contents or the option button's current selection. If the option already sat at index 1, the first click might not convert at all. The IsFirstInit expectation deserves the same check: it should be false at that point in either ordering, but I want to confirm that rather than assume it.

The amount-and-rate test name, AmountPathShowsTheHostsAmountsAndRefusesOnesNoTotalCouldCarryAndRatePathShowsThemWhereTheRateIsPositive, is unwieldy. I'll shorten it to TheHostsAmountsAndRatesShowTaxableAmountsAndNoTotalBeyondRange and leave its body alone. The same consolidation is happening in the Exchange and PopulateCombos tests, so the naming style should read consistently across them. Anything that filters on the old test names, such as scripts or CI selections, probably needs a look.

The merged test must keep every assertion from the removed one. The two conversion directions are 12.50 and 10.00 on the way out, and 10.00 on the way back. IsFirstInit must read false afterwards. A blank first price must leave the second at 8.00. The country-rules checks before them must be untouched. If the carried-over state breaks the conversion, that failure is itself worth knowing: it would mean the conversion depends on more than the current country pair and rate.